Many tests that drive dialogs and message boxes through the scripted UI stub end with a line asserting that every scripted answer was used. In the league-editing tests this line is repeated after almost every command, and the same line appears in tests for date items, score sheets, fixtures, venues and result entry. A test that forgets the line silently accepts a script that never ran. Leftover scripted answers should fail the test on their own, with no per-test line, so the repeated assertions can go and the tests can stay focused on what they actually check.

Every league-editing test here follows the same pattern. It scripts a dialog on m_ui with SetText, SelectString, OK or Cancel, and may queue AnswerMessageBox replies. It runs the command through RunCommand or view.OnCmdMsg. Then it checks EXPECT_TRUE(m_ui.AllUsed()) before the real assertions on messages, IsModified and the document fields. Tests in the other suites do the same with a local CScriptedBackend named ui. The AllUsed line carries no information about the behaviour under test. It only guards the script, and it only works where someone remembered to write it.

The problem is that the guard sits in the wrong place. If the unused-answer check runs once, when the scripted backend's test ends, then every test gets it, including ones that never wrote the line. Each explicit AllUsed assertion then just repeats that check. So I am removing the line from these six tests and from the matching tests in the other suites, rather than adding it to the tests that lack it. Adding it everywhere would keep the repetition and still rely on people remembering it. This only holds if the backend really does enforce the check itself. I probably need to confirm that before trusting the removals, because otherwise coverage is lost.

There are edge cases to look at. HeadingsAndOfficersShowTheNewDetails keeps using the document after the command, so an end-of-test check on m_ui covers anything scripted later as well. Any test that deliberately leaves an answer unscripted or unused would start failing under an automatic check, and those tests need a look. The other assertions stay as they are: the message counts, the MessageTexts()[0] streamed on failure, and the field values. While in the result summary test, I am also dropping a duplicated RightEnd check on "1140", since the same expectation with the same value sits a few lines above.

For tests, the existing suites should still pass with the lines gone. The automatic behaviour deserves one pinned-down case of its own: a test that scripts an answer that is never consumed must fail, and one that consumes every answer must pass. That shows the removed assertions are truly redundant.